The test-control command channel cannot report several things a scripted UI test needs to check. It cannot tell which modal window is open, which page the tutorial is on, or how far the start window's progress bar has filled. Scripts need these answers to verify the updater download, the terms-update panel and the tutorial flow without guessing from screenshots.

Today runCommand dispatches on the command string, with entries like gamemouse, quit and savefield, and replies through answer. None of the existing commands reports state about modal dialogs, the tutorial or the main menu's progress bar. The updater panel now probably drives frmMainMenu's PB while downloading, and the tutorial is a separate form, so a script has no way to observe either. I'll add three read-only queries. "modal" answers with the objectName of QApplication::activeModalWidget(), or "none" when there isn't one. "tutorialpage" answers with the tutorial control's pageIndex(). "percent" answers with PB->value().

The tutorial form may not be loaded, and if it is, its ctrlVelmoraTutorial1 may be null. Calling platform::forms::get unguarded would probably create the form as a side effect, so I check isLoaded first and answer -1 when either condition fails. PB belongs to the main menu, which the quit command already reaches through get, so I call get there too. The replies echo the command name so scripts can match them. A test should assert "modal none" when nothing modal is open, -1 before the tutorial exists, and the percentage as PB changes.